Several test helpers build the same sample invoice by hand: the same studio business profile, bill-to contact details, item rows and summary, each written out field by field. This helper in the client and document test header is one of them. When the sample's business details or row layout change, each copy has to be edited separately, and the copies can drift apart. The sample document should be defined in one place. This helper should keep producing the document its tests expect: its own client, number, dates, currency, total and invoice or estimate kind.

Today `templateModel(const Document &d)` fills a fresh `InvoiceTemplateModel` field by field. It creates a new id and hard-codes the "Mira Quell Studio" profile with its email, phone, country and bank line. It builds a bill-to from the document's client name and email plus a fixed phone and country. It sets the invoice meta from the document's number and formatted dates, and a summary from its currency and total. It adds a single "Design work" row with quantity 1, zero discount and tax, and the total as both price and amount. Finally it sets the kind from `isInvoice`. The same profile literals, down to the IBAN-style string, are repeated in the PDF fixtures and timing tests.

I'll have this header use the shared sample builder that the other test sources are also moving to. The call passes the single line, the summary and the kind. Two fields stay specific to this helper: the bill-to from the document's own name and email, and the invoice meta, set after the build so it overrides whatever number and dates the sample probably defaults to. I could keep a local copy of the profile and use the shared builder only for rows, but that leaves the drift problem in place. This header includes the builder by relative path, the same way the fixtures header does.

One thing to check is that the shared row builder still gives quantity "1", zero discount and tax, and the given amount as the line total. Another is that the client helper keeps the phone and country this test data had before. Tests that read the document's client, number, dates, total and kind should pass unchanged. A check that the first row's text and amount match `d.total`, formatted to two decimals, would pin down that the migration kept the same rows.